Every caller of the soak stream, both the test and the command-line runner, has to build a word store and fill in a settings struct field by field before it can run one seed. I want that setup gone. One call should take the seed, the event count, the installation root and the user directory. I also want the games-started count dropped: it rests on a guess about bag changes and adds nothing that the move count does not already show.

Right now `spust` in the test and the loop in the runner both call `soakSlovnik()`, fill in a `SoakNastaveni` with the seed, event count, root, user dir and a raw word-store pointer, then call `soak(n)`. The word list is an internal detail, and the raw pointer only works because the caller keeps the store alive. I'll have `soak` take `seed`, `udalosti`, `root` and `userDir` directly and build the word store itself, so the memory_word_store include moves out of the header. That is simpler than keeping the struct with defaults, because nobody ever sets the words differently.

`hryZacate` is counted when more than 30 bag entries differ from the last snapshot, which is a heuristic. Probably an exchange or a step back could be confused with a new game. I'll drop it from `SoakVysledek`, from the printf in the runner, and from the test's `EXPECT_GT(hry, 0)`. The test still checks that each seed reaches 1200 events, that no fault appears, and that moves and windows are both above zero.